When --spool is on, a broker that accepts the connection and never answers stalls stdin for the whole wait of the connection attempt. The producer then blocks once the pipe fills. Input should keep flowing into the spool while an attempt waits for its answer, so nothing upstream is held up.

Right now the input is only read between waits. During a connection attempt the waits run under WakeOn::kStop and nobody looks at stdin, so a silent broker holds up input for the whole answer wait. The spool exists so that input is never held back, and this breaks that. I don't want to split the attempt into steps the publish loop could interleave. Instead I'll give wait_poll an input hook. The hook pulls whole records into the spool while the attempt waits and does not touch the session. If it took nothing new, that fd is left alone for the rest of the wait, so it cannot spin.

There are edge cases. The hook must be disarmed when stop is requested, and when there is no spool. After session_wait returns, `buf` may have moved if the hook took input. StdinSource then returns EAGAIN, and publish_loop retries instead of ending. A full spool drops the oldest records and reports how many. The test starts a listener that never answers and writes 2 MB, which is more than a pipe holds. It then expects all of it drained within 2.5 s, well inside the attempt's 5 s wait.